Several tools read region grid files, and each one spells out its own copy of the error report for a region file that cannot be opened or is badly formatted. The copies can drift apart. Every tool should print the same report from one shared definition, with the same wording it prints now.

Right now the converter's region reader keeps its own constexpr copies of the "Abnormal action at Reading File Method." and "You should check the Format of Region File." lines. Its open_error builds a five-line block by hand and passes it to tools::print_error_block. That block holds the "ERROR:REGION OBJECT METHOD" header, the reading line, "Can not open file.", the "Particular attention" line and "Region File > " plus the path. The region code in casegen probably needs the same report, and copying it again would let the wording drift. I'll move the header, reading and format lines into the error-report header as inline constexpr string_views, and add print_region_open_error(path) to print the open-failure block. Giving the whole open-failure block one function is better than only sharing the constants, because the order of the lines is also part of the shared report.

The converter keeps its kReading and kCheckFormat names, now built from the shared views, so its other messages stay as they are. Its open_error becomes a call to the new function. The definition of print_region_open_error still has to be written in the matching source file. A test should pin the exact lines and their order for a failed open, including the path suffix.